A virtual list view can only show lines taken from its own record array. An application that wants to compute each line's text itself, for example from data it keeps elsewhere, has no way to do it. Applications should be able to give a virtual list view a routine that answers its requests for line text. When such a routine is present, its answer should replace the one from the record array.

Today a virtual list view's request for a line arrives at slot 4. A command routine only gets the window, the identifier and an event code, so it has no argument for the NMLVDISPINFOA request. That is why FXCTLCALLBACK falls back to listViewAnswerDisplayInfo when no routine is set. I considered storing a routine in the slots and casting it, but the slots hold XCommandRoutine. So I am giving the request its own form, XListDataRoutine, and keeping it in XCTL beside the draw routine as listData.

A new XCTLSETSUB overload sets it, and only for a list view whose kind gives XEVT_DRAW a slot. The dispatcher then calls listData when it is set and otherwise the record array's answer. It returns false when detail is null. The existing command overload has to refuse XEVT_DRAW and raise kFaultWrongForm, because a command routine cannot answer the request. The sorting fallback on slot 3 stays as it is.

A test should set up a virtual list with records and a filling routine, and check that the routine's text wins over the record array. It should also check that a command routine for XEVT_DRAW is refused with the fault and leaves the filling routine in place.